The version shown by the command-line version option and the About box is wrong. It mixes a hardcoded "Version 1.00" resource string with a build macro, and the About text ignores the build entirely. Every place that reports the version should show the actual build's version, from one source, so users and bug reports agree.

Today the Version action in main formats sid::kCliVersion with two arguments. The first is LoadString(sid::kAppVersion), whose comment says it holds the fixed text "Version 1.00". The second is the KOLAJU_VERSION macro. The output therefore carries a stale literal next to the real number. The About dialog in CQPXFrameDlg::ShowAbout shows Text(10001) as it is, so it never mentions the build version at all. The cause is that the version lives in several places: a string resource and a preprocessor macro, consumed differently by each caller.

I will expose a single kKolajuVersion from resources/version.h and include it in both places. The CLI then passes only that value to kCliVersion, and the About text substitutes it with arg(). This means kCliVersion and string 10001 probably need to take exactly one placeholder, and those string resources still need a look. kAppVersion becomes a "Version %1" template, and its callers elsewhere should be checked. A test should assert that the version output contains the build version and no leftover "1.00" or unfilled "%".